The codec registry and the class registry each hand-roll the same double-checked, lazy creation under the global lock. Duplicated concurrency code is easy to get subtly wrong. Both should share one tested path with identical semantics: null while the library is down, and retry if creation throws.

Today codecRegistry() does an acquire load of g_codecRegistry and returns it if set. Otherwise it takes a GlobalLockHold and returns null if the lock isn't held. It then re-checks the slot, news a CodecRegistry(kBuckets, kLoadFactor), and publishes it with a release store. The class registry's registry() repeats this almost word for word, and so does the comment explaining why the unlocked first look is not a data race. If anyone later changes the memory orders or the lock check in one copy, the two drift apart. I'll pull the pattern into a template next to GlobalLockHold in the global-lock header, taking the atomic slot and a maker lambda, and have each registry call it.

I'm using a lambda rather than a plain T constructor call because the codec registry needs constructor arguments. The edge cases have to carry over unchanged. Null must come back when the lock can't be taken. If make() throws, nothing is stored, so a later caller tries again. The header needs <atomic>. Other hand-rolled lazy singletons, perhaps g_codePageDirectory, probably deserve a look. A test should pin down that concurrent first calls all get the same pointer, that a down library yields null, and that a throwing maker leaves the slot empty.